Skinned controls decide between the skinned and the default look by reading a cached skin-entry index stored directly on each control. That number and the skin it points into can fall out of step, and each control clears or trusts it in its own way. The scroll box is one example: it uses the index to choose its frame, its non-client size and whether to repaint on scroll. Every skinned control should answer "am I skinned?" from one consistent source of truth, so that frames, painting and layout never act on a stale entry.

In the scroll box, the raw `FSkinIndex` field drives several decisions. `VScrollChanged` and `HScrollChanged` repaint after scrolling only when skinned and `FStretchEffect` is set. `Paint` falls back to `TskSkinCustomControl::Paint` when unskinned or alpha-blended. `HasFrame` reports a frame when the border style is not `bvNone` and there is no skin entry or no background picture. `PaintFrame` draws the bevel by `FBorderStyle` when unskinned or when there is no picture. `WM_NCCALCSIZE` insets the client rect by one pixel per edge when unskinned. Each of these is a plain integer compare against a value that `FindSkinObject` writes somewhere in the hierarchy. Subclasses also reset it themselves; the scroll bar, for example, sets it to -1 when its entry is the wrong type.

The root issue is probably that the index has no owner. Any code can write it, and nothing ties it to the skin data it indexes, so a reload or swap can leave it pointing at the wrong entry. The base class is moving to a link that holds the entry and exposes the index through a read-only accessor. The clearing path moves there too. I only need to switch every read here to the accessor, with no logic changes. I could keep the field and sync it on skin change, but that keeps the write-anywhere problem the base change removes.

The same edit has to go through the panel, custom control, menu speed button, status bar and scroll bar. Any remaining read of the field would probably not compile once the field is gone, which makes it easy to catch. The scroll handlers do not call `FindSkinObject` first, so they rely on whatever the link last held; that matches their behaviour today. A test should check that with no skin, or after a skin is dropped, the scroll box paints the default bevel and its non-client area is inset by one pixel on each side. With a skin whose background picture is set, it should report no frame.